The page viewer's member variables still follow the old Delphi-style naming, with an "F" prefix (FDoc, FPanel, FSelAnchor, FPanMode, and so on). The rest of the code base is moving to the project's C++ convention of lowerCamelCase members with a trailing underscore. Mixed conventions make the viewer harder to read and review next to the code already converted. The mouse, selection, auto-scroll and hot-spot handling should use the new member names throughout, consistent with the class declaration and the other viewer sources. Behaviour must not change at all.

This part of TPageViewer covers mouse handling, selection, panning, auto-scroll and the hot-spot timer. It reaches every piece of state through F-prefixed members. Examples are FDoc for the document model, FPanel for the child widget that paints the page, FEvents for the application's event sink, and the timers FAutoScrollTimer and FHotSpotTimer. The rest are flags and positions: FSelAnchor, FCaret, FPanMode, FPanOriginY, FLastMousePos, FLeftDown, FSelecting, FMouseDownHere, FLinkJustClicked, FNoSelect, FProcessing, FHotSpotUrl and FHotSpotTarget. The header and the other viewer sources are being converted to trailing-underscore names like doc_, panel_, events_ and processing_. Once that happens, this file no longer compiles against the declaration. So the rename here is required, not cosmetic.

I will rename one-for-one and change nothing else. An F prefix on a member becomes a lowercase first letter plus a trailing underscore: FDoc becomes doc_, FHotSpotUrl becomes hotSpotUrl_, FAutoScrollTimer becomes autoScrollTimer_. The public accessors and methods keep their names. Events(), Position(), DocumentReadable(), Handles(), ScrollTo(), SetHotSpot() and WordAt() are not members of that kind. The same goes for the document's own fields reached through doc_ (SelB, SelE, YOff, HotLink, Charset). Those belong to the document class, and this pass does not touch them.

I could wrap members in accessors, or convert the whole class through a tool-driven refactor. Neither fits here. The header already declares the new names, so the cleanest course is to match them exactly. Adding indirection would mix a style change with a design change and make review harder.

The edge cases are about keeping semantics identical. Some lambdas capture this and use a member. The one in WordAt uses doc_ inside wordCharAt. It still works because it captures this, not the member itself. The checks must keep their exact meaning. For example, AutoScrollWanted tests lastMousePos_ against 0 and panel_->height(). PanelMouseUp only follows a link when doc_.SelB >= doc_.SelE. HotSpotTimerTick compares the widget under the cursor with panel_. I also need to avoid an accidental clash with a local. PanelMouseMove and PanelMouseUp already have locals named image, control, target and link, and DocY's parameter is panelY. None of these matches a new member name. FEvents-> becomes events_-> at the direct call sites, and the Events() wrapper still guards the null case elsewhere. That mixture is existing behaviour, and I keep it as it is.

Any other file that touches these members also has to be converted. That includes the panel class, which holds viewer_, the scroll-bar class, and the loading and layout code. A quick search for remaining F-prefixed identifiers on TPageViewer members should turn up nothing when I finish. Names like TFormControlObj that start with T are types and stay.

No new test is needed to pin a behaviour change, because there is none. The existing mouse and selection tests are the real check, if the project has them. They should cover these cases:
- a left-button drag that extends the selection in either direction from the anchor
- a double-click that selects a word
- a middle-button pan that starts auto-scroll once the pointer moves more than PanThreshold away
- a link click that follows only when no text is selected
- the hot-spot clearing once the cursor leaves the panel

A clean compile against the renamed header is the first gate.